Three kinds of C++ declaration come out wrong in the reverse-engineered model. A base class named through a using-declaration, such as "using m::impl::Base;" in an enclosing namespace, does not resolve to the class it names, and a stray master can be invented where the base is written. A class template that is only forward-declared in a namespace is dropped instead of being listed as a type of that namespace with its parameters and defaults. A file-level alias template records nothing. All three should be modelled faithfully, whatever order the files are read in.

Right now the build of the model skips a forward-only class whenever it has generic parameters, because the branch that turns a declared class into a type of its namespace requires that the node have none. So "class Impl;" becomes "class Impl" in namespace p, but "template <class T> class Tmpl;" leaves nothing. Base resolution in ResolveScopedCppBases walks the namespaces outwards and looks for a declared class under the bare base name. It never asks whether a namespace on that path brought the name in with a using-declaration. An alias template outside every namespace is explicitly left unrecorded.

For the base, I want the parser to remember each using-declaration it reads, keyed by the namespace it appears in and the name it introduces, with the scope it writes as the value. Then, when resolution reaches a namespace that has such an entry for the base's name, it looks for that written scope from that namespace outwards. In the test, "using m::impl::Base;" sits in c, so it tries "c::m::impl", where the template is declared. I prefer this to inventing a master at the point of use, because the class already exists. I bound the map's size so that a hostile input cannot grow it without limit. The lookup has to work in either file order, so it runs in the scoped-base pass after all files are parsed, not while parsing.

For forward-declared templates, I drop the no-generic-parameters condition and copy each parameter child onto the synthesized typedef symbol, keeping its name, flags, kind text and default text. Then "template <typename T, class A = Alloc<T>> struct Info;" gives "struct Info" with elements T and A, where A's value is "Alloc<T>". Such a class still must not get a master or a place in the namespace's submodel. Def, which is defined in a second p block, still gets one.

For the file-level alias template, ParseCppAliasTemplate has to record one at file level as a type of the global namespace's package, the same way it already records a namespace one as a node qualified by its namespace. "template <typename T> using UPair = Pair<T, T>;" should then show up beside the typedefs with a simple-type kind and T as an element.

The tests pin down all of this. The base test reads the two files in both orders and collects every master named Base. It needs exactly one, in "c::m::impl", which catches both a failed resolution and a made-up master in c::m::e or elsewhere. FakeProject has no way yet to list its masters, so I add an accessor that returns them. The namespace-type test extends the existing case. It formats each type with its elements as "name:type=value" and expects "Info=struct Info T:= A:=Alloc<T>" and "Tmpl=class Tmpl T:=". It also asserts that Tmpl is not placed inside p. The global-namespace test adds UPair to the second file and expects "UPair=Pair<T,T>/" plus the simple kind and " T", in both orders and every run.

I should still check whether other callers depend on forward-declared templates being skipped, for example places that later meet a definition of the same template and might now see a duplicate type. The parser tests cover a declaration read after its definition keeping its defaults, but how the model treats that pairing probably deserves a look too.